When a Hijri day adjustment is set, the Hijri record names the wrong weekday. With +1, Tuesday 17 February 2026 shows as 1 Ramadan, which is correct, but the record also says "Wednesday". The adjusted Hijri date is that Tuesday's date, so it should name Tuesday. This holds in both directions, whether the user picks a Gregorian or a Hijri date. Separately, callers have no way to tell whether a day lies in the range both calendars can write with 1–4 digit years, from the first day of 1 AH to 31 December 9999. They also cannot ask where the earliest Hijri and Gregorian moments fall under the current adjustment.

Today `setUp` and the Gregorian branch of `setDate` build `hijriDate_` from the shifted instant alone. The Hijri `RGDate` is therefore the record of a different real day, and everything it derives from its instant, including `weekDayName`, belongs to that day. Under +1 it reports Wednesday while it sits beside Tuesday's Gregorian record. Keeping `date()` on the shifted moment is still correct, because a Hijri date picker needs the moment whose Umm al-Qura day it is. The record simply has two moments, and it conflates them.

I will give `RGDate` a third argument, the moment the record is shown for, and a `shownFor` accessor. `RGDate` has to name the weekday from that moment and leave the date fields on the shifted one. The alternative is to shift the weekday name back inside `RGConv`. That would leave every other consumer of the record with the same confusion, so the record itself should carry the fact. In the Gregorian direction the shown-for moment is the original `date`. In the Hijri direction it is the Gregorian moment, `shift(date, -adjustmentNumber_)`.

The Hijri branch currently returns early when the adjustment is the smallest 64-bit value, because its negation does not exist. That early return leaves `hijriDate_` built but `gregorianDate_` stale. I'm relying on `readAdjustment` to keep the adjustment in a usable range so that the negation always exists; I should confirm it really excludes that value before dropping the guard. If the shift still fails, I fall back to `date` as the shown-for moment and leave the Gregorian record untouched.

For the range, I want the first and last days both calendars write with years of one to four digits. The first is the day on which ICU's Umm al-Qura calendar places 1 Muharram 1 AH, found at noon in UTC to avoid zone edges and cached once. The last is `daysFromCivil(9999, 12, 31)`. A day qualifies if its local day number lies inclusively between them. If the epoch lookup fails the first bound falls back to 0, which is crude but avoids a throw.

Several queries build on that. `isConvertibleDay` checks a moment with a default Gregorian calendar. `firstHijriMoment` is the start of the local day of 1/1/1 AH. `firstGregorianMoment` shifts that noon by the negated adjustment and takes the start of that Gregorian day. `isConvertible` requires both records' dates to be in range, since a shift can push the Hijri side out even when the Gregorian side is fine. Grid code that bounds its pages on the Umm al-Qura table probably needs the same adjusted-day thinking, but that lives elsewhere.

Tests should pin down the 2026-02-17 case with +1. The Hijri record should be day 1, month 9, name Tuesday, have `shownFor` equal to the original instant, and have `date()` on the 18th. A broader sweep should cover adjustments −2 through 2 over two-week spans around the turn of 1447/1448 AH and of 2026/2027 CE. It should run both through the table path and through ICU (by switching the device zone), and setting the date from both the Gregorian and the Hijri side. Each case should check the Hijri fields against the month-start table at the day number plus the adjustment, and the weekday against the day itself.